Loading the delimited-text store reads whatever it is given, however large. The configuration loader already refuses files past the library's size limit, but store files, and syntax files passed to the CCmdGen constructor, do not. I want ReadDelimitedFile to refuse a regular file above QS_MAX_FILE_SIZE before reading it, and to stop a stream at that limit, returning a documented result code. Syntax loading should report QS_BEYOND_LIMIT in the same way.

Today ReadDelimitedFile opens the file, reads it with fgets in 1023-byte pieces, adds a record for each line that is not skipped until end of file, and then runs RestoreParents. Nothing caps the total size. ParseCommandFile already checks the size up front with an fstat helper local to its own file. I want to move that check into StreamFile as IsLargerThan(size) so the store reader and the syntax compiler can use it too. fstat only gives a size for regular files, so pipes and other streams need a running count: I add strlen of each piece to a total and break once it passes QS_MAX_FILE_SIZE. I keep the records already read and still link them, and I report a new QsFileResult, QS_FILE_TOO_LARGE = 5. It overrides a read error, but a parent-linking failure still wins.

The header comment, the result table and the result text all need the new code. The syntax scanner's Start has to take a byte limit and return false so the compiler can return QS_BEYOND_LIMIT. The test should truncate a sparse file to QS_MAX_FILE_SIZE + 1 bytes and check that ReadDelimitedFile returns QS_FILE_TOO_LARGE with no entries and that CCmdGen reports QS_BEYOND_LIMIT.